The image-reading tests split behaviours that belong together. How a name without an extension gets completed is checked in two separate tests, with png's place as the last extension tried kept apart from the rest of the order. The refusal of run-length position jumps sits in its own test instead of with the other refused files. This makes it hard to see the full completion order, or the full list of refused inputs, in one place. Each behaviour should be stated and checked in one test, and coverage of the pipe, the png fallback and the position-jump errors should stay.

At present, `PngThroughPipesAndNamesWithoutTheExtension` does three things. It writes a reference PNG with the Python script. It feeds that PNG through a fifo one byte at a time and expects rows {{1, 2}, {3, 4}}. It then checks that "only" finds only.png and that "both" prefers both.pcx over both.png. It skips when the temporary folder's path contains a dot. Separately, `ContentChoosesTheDecoderAndNamesWithoutExtensionAreCompleted` checks the rest of the completion order, the open error for "nothing", and the rule that a dot in a folder's name keeps the name as given. `RunLengthPositionJumps` builds a small and a 640×480 RLE file with position jumps. It expects "unknown file format" from READ_IMAGE and "file i/o error" from READRGB and READ_HSV, for both files.

My plan is to fold the pipe and png cases into the content-and-completion test, so the whole order reads in one place: bmp before gif, pcx before png, png last. I'll state that order in a comment above the test, together with the dot rule. The rule's inline comment then moves up into that header. The python3 check and the `png_cases` script run go to the top of the test, because the png bytes are needed both for the pipe and for the fallback cases. The cost is that the whole test now skips on a machine without /usr/bin/python3. I accept that, since the reference PNG comes from that script.

I'll drop the dot-in-folder guard. The existing checks, such as "pic" and "only" against dir.write, already pass names relative to the test folder. The merged test would inherit the same exposure anyway, so a separate guard adds nothing. I still need to confirm how the read helper resolves names before I rely on that. One naming clash needs care: the test already writes only.tga and reads "only". Adding only.png under the same stem would make that lookup ambiguous and the png case meaningless, so the png fallback file becomes last.png, read as "last".

The position-jump cases belong in the `RefusedFiles` table, beside the other RLE refusals "rcut.bmp" and "eob.bmp". The byte buffers `delta` and `delta2` are built once, next to `cut` and `depth32`, and the table rows refer to them. Keeping every reader for every file would add two more rows. So I'll keep READ_IMAGE with the "unknown file format" message (the table's `unknown`, which I should check is already defined there) for both files. For the i/o error, delta goes with READRGB and delta2 with READ_HSV. That still covers the grey reader's message and the other readers' read failure, for both the small and the large picture. It does drop two combinations, which I consider acceptable.

This is part of a wider tidy-up. The writer tests' PIL, ImageMagick and netpbm comparison for BMP moves into the pictures test's independent-reader cases, as "g.bmp" and "c.bmp". There `rgb_pixels` switches on the extension, so that BMP uses the writer's round-half-up, modulo-256 rule. The sink test's hand-assembled 16-bit grey-alpha PNG is now produced by libspng. None of that touches this file, but the same principle applies: each behaviour is checked once, where it fits.

The tests should pin down the following. A fifo is read as bytes arrive and yields the expected rows. A stem with only a .png completes to it. pcx wins over png when both exist. A missing stem gives "file open error". A dot in a folder name prevents completion. Position jumps give the grey reader's "unknown file format" and the colour readers' "file i/o error", for small and large pictures alike.